The length slot and pitch-cycle count of a musical object are computed independently in two places: the MusicalObject constructor and the planned-event estimate in PlannedObjectEvents. Each has its own floor-division copy, so they can drift apart. Both should come from one definition so the event plan always matches the object actually built.

Today the MusicalObject constructor sets AlgParameters[3] to FloorDiv(p4, 5) + 3 and AlgParameters[38] to FloorDiv of that length by 3. PlannedObjectEvents, in another file, repeats the same two expressions with its own private FloorDiv in an anonymous namespace. It then clamps the cycle count at zero with std::max. The arithmetic is identical now, but nothing ties the two together. If the length formula changes in one place, the event count would quietly stop matching what the object generates.

I'll add two small named functions, LengthOf(p4) and PitchCyclesOf(length), next to the constructor, declare them in the shared header with a comment giving the formulas, and call them from both places. I'm naming the two steps rather than exporting a generic FloorDiv, because the meaning of the numbers is what has to be shared. The duplicate FloorDiv in the planner file goes away, and that file probably needs the header included; I still need to check that. The planner keeps its own zero clamp, and the constructor's behaviour is unchanged. A test should check LengthOf and PitchCyclesOf for negative p4 values such as -1 and -16, where floor and truncating division give different results. It should also check that PlannedObjectEvents still agrees with the cycle count the constructor stores.